The steps tab builds its method chooser by hand: a label, a combo box filled with every method id, the buddy link and the grid placement. Other tabs that need the same chooser would have to copy this. One shared builder is wanted, so every method box lists the same ids and is labelled and reachable the same way.

Right now StepsTab's constructor makes a QLabel "Step &method" and a QComboBox named "method" with an accessible name. It fills the box from kMethods by turning each info.id into a Latin-1 QString, sets the label as the box's buddy, and puts both in row 0 at columns 0 and 1. The shared widgets header already has addEntry, which follows the same caption/objectName/accessibleName shape, so I am adding addMethodBox next to it. It uses the same signature and takes its parent from grid->parentWidget(). It places the label at `column` and the box at `column + 1`, and returns the box so the tab can keep it in method_.

The header gains a QComboBox forward declaration and its opening comment now mentions the method box. The core/method_table.h include moves from the steps tab into the widgets source. Probably no other file in the steps tab uses kMethods, but that needs a check. The parent comes from the layout, so the grid has to be installed on a widget before the call. Here `inputs` is added to `layout` before the call, which should give it a parent widget, and I still need to confirm that. A test should find the combo box by object name "method" and check that its items match the kMethods ids in order. It should also check the accessible name and that the label's buddy is the box, so the mnemonic still focuses it.